Pictures with a longest side above 5000 pixels are refused on every machine, however much memory it has, so a phone or desktop with gigabytes to spare cannot open ordinary large photos. The limit should grow with total memory, while small machines keep their current limits.

Today computeLimits picks maxImageSize only from the tablet flag and a few memory thresholds: 3050, 4750 or 5000. Nothing above 5000 is possible, which is why large machines refuse big images. I want memory to set the size instead. If the largest decoded picture takes an eighth of total memory at four bytes a pixel, its side is sqrt(systemTotalMemory() / 32). I floor that to whole hundreds so the limit reads cleanly in vkMaximumPixelCountAsString, and I cap it at 16384, since 2^28 pixels is as much as the decoders make. Taking the max with the existing value means small machines keep their current limits untouched. This works out to 5700 at 1 GiB, 11500 at 4 GiB and 16300 at 8 GiB. The raise begins at roughly 800 MiB.

A few things have to follow. The doc comment on vkMaxImageSize needs to describe the new rule. The table test needs new expected values, including a 1 GiB case. The refusal test that relied on 8192 MiB to reject a 6000x5000 image should move to 512 MiB. The UI test that generates a 6000x6000 JPEG will probably no longer be "huge" on a large test machine. I plan to replace it with a PNG whose header claims 100,000 by 100,000 pixels, which stays above the 16384 cap on any machine.